In a folder whose listing is already kept, each lookup of a missing name still costs its own system calls, which is the slow case. Those lookups should be answered from the kept listing. When several files differ only in case, asking for one by its exact spelling must still open that file.

Today `FindEntry` always tries `lstat` on the exact name first. Only when that fails does it use a current kept listing, where `FirstSpelling` returns the first case-variant in name order, or else it scans. So a missing name pays for the `lstat` before the listing is consulted. I want lookups that ask for `listing_time` (the last part of a path) to go straight to the listing when `listings_` holds one for `dir`. The folder's `stat` decides whether the kept listing is current or must be read again, so a file created from outside, like TWO.DAT, is still noticed. Only a name the listing holds gets an `lstat`, to fill in its stat.

The catch is that the exact-name `lstat` used to protect exact matches. Once it is skipped, `FirstSpelling` could hand back "Mixed.Txt" when "mixed.txt" was asked for. So the listing lookup has to prefer the name exactly as given and fall back to the first folded spelling only when that is absent. Hence `Spelling` takes `name` as well, and the older listing path in `FindEntry` should use it too.

Edge cases: if the folder `stat` or the listing read fails, the answer is empty. If the found entry is a symbolic link, or its `lstat` fails, `has_stat` stays false. Callers that pass no `listing_time` keep the old path. The test should pin down that in a folder holding both spellings, opening "Mixed.Txt" reads "b" right after "mixed.txt" reads "a".